When a Telnet session connects but its first script command cannot be sent, the connection is dropped, yet the window still shows "Connected" with the connected actions enabled. The log also has no disconnect entry. The window and log should say the connection ended, and the original error should still reach the caller.

Separately, an unattended run must always end. Today, if the log can no longer be written (a full disk, a missing file), a terminator line, a stop line or the server's close can fail before the quit is requested, and the run hangs. Connects and sends should also not wait forever.

The current `OpenConnection` resets the command index and calls `FIdTelnet.Connect()` with nothing around it. The client guarantees that `OnConnected` runs inside `Connect()`. If `OnConnected` raises, the client closes the connection without `OnDisconnected`, and the error leaves `Connect()`. Our `IdTelnetConnected` sets panel 0 to "Connected", enables the connected actions and calls `DoCommand()`. If that first command throws, for example an escape that cannot be decoded, the socket is gone but nothing undoes what the window shows. The existing test even asserts that stale state, so it has to be rewritten to expect "DisConnected", Disconnect disabled, Connect enabled, and a log ending in the Connect entry followed by the DisConnect entry.

My fix is to pull the panel, actions and "DisConnect" entry out of `IdTelnetDisconnected` into a shared `ShowDisconnected`. `OpenConnection` then catches around `Connect()` and calls `ShowDisconnected` only if the connected notification actually ran and the client is no longer connected. A plain connect failure raises `ESocketError` before `OnConnected` ever runs, so nothing was shown and nothing should be undone. To know that, I track the notification with a flag that I reset before each connect and set at the top of `IdTelnetConnected`. `ShowDisconnected` itself writes a log entry, which can fail, so I swallow any error from it and rethrow the original one, which is the one worth reporting.

The second problem is ordering in the unattended paths. For the Terminator and Stop kinds, `DoCommand` calls `QuitEntries` first, then `PostQuitRequest`, then advances the index. `IdTelnetDisconnected` writes its entries and sleeps before posting the quit. Any throwing `Entry` skips the quit, and a batch run then never ends. Posting the quit first costs nothing, because it only takes effect when the event loop processes it, so the entries still get written before the application exits. I put the terminator and stop handling in one `EndRun` helper: it posts the quit, increments `FCommandIndex`, then writes the quit entries. Advancing the index before the entries means a failing entry cannot leave the run pointing at the same line. In `IdTelnetDisconnected` I compute `quit` from batch mode and running once, post the request if set, then show the disconnected state, then sleep and write the "WM_QUIT" entry.

For the timeouts, the client now has `SetTimeout`. Its documented default is 15 s, and it bounds both the connect and a blocking send. I set it in the constructor from a new session constant for the inactivity interval, so the session states its own wait instead of relying on the client's default. The client documents that a failed send ends the connection and delivers `OnDisconnected` from the loop. That already goes through `IdTelnetDisconnected`, so the batch quit path covers it.

One edge case: if `Connect()` throws after `IdTelnetConnected` ran and the client somehow stays connected, I leave the display alone, since it is still accurate. The post-connect clearing of `FOutput` and the echo buffer is skipped on the error path, as before.

Tests should pin down the rewritten undecodable-first-command case. A new case should delete the log file mid-run and then trigger each batch ending: the terminator, the stop line, and the server closing. Each one should expect exactly one quit request and exactly one reported error, the log's own.